The barrage catalogue test and its helper comment describe the expected cannon sets as "published", which points readers to a source they cannot find or check. The comment and test name should instead say what the test itself checks: every pattern's sets, written out field by field.

The test loops N from 0 to 16, calls BARRAGES[N] on a Pair with a delay of 37, and compares the result with records built by EXPECTED_FIRST and EXPECTED_SECOND. Those helpers fill a TURRET_PARAM_TYPE field by field from a row table. SAME compares them with memcmp, which relies on the records being zero-filled and padding-free. The expected values live right here in the test. Yet the comment on EXPECTED_FIRST calls them "a pattern as published", and the test is named EveryPatternAppendsThePublishedSetsToBothCannons. Both defer to some outside authority instead of saying what is asserted. The same kind of wording is being reworded in the harness and glfw2 headers too.

I'll reword the comment to "each pattern, written out field by field" and rename the test to EveryPatternAppendsItsSetsToBothCannonsFieldByField. The name shows up in test reports and filters, so fixing the comment alone would not be enough. Nothing in the assertions, loop bounds or expected values changes, so the test should pin down exactly what it did before. Any test filter or CI script that matches the old name still needs a look.